The check window, along with the tree view's navigation and mouse code, passes person records around as mutable pointers, even where they are only read, compared or handed on. As a result, a read-only pointer such as one from the document's removal listener or from the person list cannot be used without casting. The check window's entries, the edit-person callback and the navigation paths should take records as pointers to const, so the types state that these places do not modify the records themselves.

Today CheckWindow keeps a vector of PersonRecord* per entry. It takes a mutable pointer in addEntry, returns one from personOf, and receives one in forgetPerson from the lambda it registers with doc_.addRemovalListener. None of these writes through the pointer. forgetPerson only compares each stored pointer against the removed one (a null argument clears all entries). personOf bounds-checks the entry index and returns the stored value, which is null once the record is gone. The same pattern holds in the view: navigatorHome, goToRelative, FormMouseDown, completeLinkAt, startLeftGesture, updateHighlight and editCurrentPerson only read positions and links, then pass the pointer to doc_.setCurrentPerson, doc_.moveLive or the editPersonRequested signal.

I am qualifying the pointee rather than casting at call sites, so the constness travels through the whole chain. The EditPersonFn alias becomes std::function<void(const PersonRecord*)>, and the member vector becomes std::vector<const PersonRecord*>. The removal-listener lambda then takes const PersonRecord*. That only compiles if addRemovalListener's callback type accepts it, which I still need to verify. Likewise doc_.setCurrentPerson, moveLive, goToAliasOrOriginal, boxUnderMouse, the selection() range and the editPersonRequested signal have to accept or yield const pointers. The reference parameter in startLeftGesture becomes const PersonRecord*&, so prev stays const at its caller in FormMouseDown.

Behaviour should not change. A test should show that removing a record still drops only its entries and that personOf returns null afterwards. Removal with nullptr should still empty the list. Clicking, dragging and going to father or mother should still move the current person as before.